The salvage reader needs to cope with two kinds of damaged collection file. The first is a file whose pointer to its free pages is gone and whose stamp b-tree is broken. Recovery then has to search pages that no b-tree reaches. Those pages can still hold rows that were deleted, or the old copies of rows that were updated, because the engine does not always wipe free pages. None of those may come back as live stamps. The second is a file the engine stores in UTF-16. Its texts, including non-ASCII letters, must be recovered exactly as stored. Both cases need regression tests.

The salvage tests already cover a page-size field of 1 meaning 65536, and a hostile-bytes case. They compare recovered rows against the original with `expectFaithful`, which walks each recovered key, looks it up in the original map and compares values. Two situations are missing. One is a file where recovery has to scan orphan pages and those pages hold leftovers. The other is a file whose text encoding is not UTF-8. The reader probably assumes UTF-8 when decoding text cells, and it probably treats any well-formed leaf cell it finds outside the b-trees as a live row. I still need to check the reader itself to confirm both. The tests should fail under either assumption.

For the free-page case I build 2000 stamps with `PRAGMA secure_delete = OFF`. I delete ids 500 to 1200 and then update every description by appending " v2". That leaves more than 10 free pages holding deleted rows and pre-update copies, and I assert the freelist count is above 10 so the setup really produces leftovers. I then zero header bytes 32 to 39, which removes the freelist trunk pointer and count, and I trash the sixth stamp leaf page, which I locate through dbstat. With the tree broken and the freelist unknown, the reader must sweep unreached pages. `expectFaithful` is the strict check here. Every recovered key must exist in the surviving table with the updated values, so a deleted id or an old description fails the test. Some rows on the trashed leaf are legitimately lost. I therefore allow a gap of at most 60 rows rather than demanding everything. I also expect the recovered stamp counter to stay at 2000, because deleting rows must not pull the sequence back.

For UTF-16 I cannot simply call `db::createCollection`, since that writes a UTF-8 file. Instead I create a model collection, copy its schema from sqlite_master (skipping sqlite_sequence), and replay it into a fresh handle after `PRAGMA encoding = 'UTF-16be'`. The schema probably refers to our custom text comparison, so the raw handle needs `db::registerTextFunctions`. That is why the test has to include the textcompare header. I fill 150 stamps whose texts mix Danish, Czech and Japanese characters, and one country named Österreich. Then I zero the page-size field at bytes 16 and 17 so the file has to be salvaged. Recovered stamps must equal the original exactly, and `out.codes` must be 1.

I also check the fresh file's country table directly. That proves texts survive being written into the new database as well as reading from the old one. The expected row has id 1 with "1:1" and "3:Österreich".

Separately, the existing `ASSERT_NE(it, original.end())` makes gtest try to print the iterators when it fails, which is awkward for map iterators. Rewriting it as `ASSERT_TRUE(it != original.end())` keeps the same condition and the same message. It avoids relying on iterator printing, which these tests will now hit more often.

The reader code behind these tests probably needs work too. It has to honour the encoding field in the header when decoding text. When pages are unreached, it has to tell live rows from stale ones, likely by preferring b-tree-reachable copies and refusing ids already known to be deleted or superseded. Those changes live elsewhere. These tests are meant to pin down the behaviour: no invented or outdated rows, no counter regression, and byte-exact non-ASCII text from a UTF-16 file.